Our T-SQL cursor emulation differs from the server in several ways. @@CURSOR_ROWS reports a full row count for dynamic, forward-only and fast-forward cursors, including inside the cursor's own query, where the server reports -1. `SET @d = @c` or `SET @c = g` cannot point a cursor variable at an existing cursor. DEALLOCATE through one reference destroys a cursor that other references still use. FOR UPDATE OF column lists are ignored by WHERE CURRENT OF. FAST_FORWARD with SCROLL or FOR UPDATE, and FETCH ABSOLUTE on a DYNAMIC cursor, are silently accepted. Scripts ported from the server should see the same results and errors here.

At the moment declareCursor parses the options between the cursor name and FOR in one inline loop, then scans the query for a top-level FOR READ ONLY or FOR UPDATE. It records only read-only-ness and drops any OF column list. openCursor always sets m_context.cursorRows to the number of rows read, whatever the cursor kind. DEALLOCATE works out the key from cursor->name and treats the reference as a variable when that name starts with '@'. That only works while every cursor has exactly one name, and a variable that refers to a cursor declared by name breaks it.

For @@CURSOR_ROWS I will add a dynamic() helper on Cursor: neither static nor keyset, which covers DYNAMIC, FORWARD_ONLY and FAST_FORWARD. openCursor then sets cursorRows to -1 before translating the query, so a query that reads @@CURSOR_ROWS already sees -1, and skips the row-count assignment at the end for such cursors. A dynamic cursor over a query with a top-level ORDER BY may be turned by the server into a keyset or static one, so its count is not reliable. In that case I reset cursorRows instead of claiming -1. The existing SCROLL test that expected 3 has to lose that check, because a plain SCROLL cursor is dynamic. The checks move to a new test covering default, STATIC, LOCAL FAST_FORWARD and ORDER BY KEYSET cursors, plus one that reads @@CURSOR_ROWS inside the cursor's SELECT.

Parsing grows with FAST_FORWARD conflicts, the DYNAMIC flag and the FOR UPDATE OF list, so I will split it into two file-local helpers. readCursorOptions fills the Cursor and returns GLOBAL. readCursorQueryEnd finds the query's end and collects the OF columns, lower-cased. FAST_FORWARD with SCROLL, FAST_FORWARD with FOR UPDATE, and FETCH ABSOLUTE on a cursor declared DYNAMIC all raise notSupported, not a made-up server error. The depth tracking in the end scan now uses a plain continue, so a FOR inside parentheses is still skipped.

Sharing cursors needs assignCursorVariable. When SET names a declared cursor variable followed by "=", it resolves the right side with findCursor, which already accepts a variable or a cursor name, and stores the same shared_ptr. Any SET that does not name a declared cursor variable returns false and falls through to the existing paths. Anything after the cursor reference is a syntax error. DEALLOCATE then takes its key from the reference token just before k. It clears the variable or removes the name, and only tears down the rows and lastOpenedCursor when use_count() shows no other holder. If the cursor is still held, it returns with rowCount 0. After DEALLOCATE @c, @d should keep fetching, and CURSOR_STATUS should report -2 for @c.

For FOR UPDATE OF, currentOf needs the statement's first token to know it is an UPDATE, so its signature gains first and every caller has to pass it. A helper walks the top-level SET list up to FROM or WHERE. It collects each name part directly followed by an assignment operator, but only right after SET, a comma or a dot. Because of the dot, Items.qty counts as qty, and compound forms like += are caught as long as isAssignment covers them, which I still need to check. A column outside the list raises 16932 with the server's wording. An empty list restricts nothing.

The tests should pin these down. A test on the OF list should show SET name failing with 16932 while Items.qty = 9 succeeds. It should also show that a mixed qty += 1, name = 'y' is rejected as a whole.